Report number formatting rounds a value to its decimal places with its own private scale-and-nudge logic. Other places, such as the decimal custom fields, show fixed decimals in their own way. The same amount should read identically everywhere, with no "-0.00" and no half-cent misrounding from binary error.

Right now formatNumber counts the required and optional decimal places from the format. It scales the value by 10 to that power with std::pow. It nudges the scaled value away from zero by a tiny relative and absolute amount so a typed amount like x.xx5 rounds the way a person expects, and it clamps a zero result so no "-0.00" appears. Then it prints with QString::number in 'f' mode. That logic lives only here. The custom field page, for example, prints a decimal with a plain QString::number(v, 'f', 2), which can round differently and can show a negative zero.

I'd rather lift the rounding into a shared fixedText(value, places) helper in utils/decimaltext.h and call it here with decimals + optional. The optional-digit trimming after it stays as it is. The helper has to keep both behaviours: the nudge for halves and no "-0". Then the cmath include goes. Tests should pin halves such as 1.005 at two places, small negatives that round to zero, and zero places.